The main window finds the radio panel libraries by looking only in the current folder and then in the program's folder. The help file is located on its own, with no way to say where to look. An installed copy, with its libraries and data in the usual install places, therefore cannot find its panels or help unless it is started from the right folder. Libraries and help should be looked for beside the program first, then where they are installed, then in the current folder. Library names should still match exactly as spelt. The window's tests should also no longer depend on which libraries the build happens to put beside the test program.

Today `FormCreate` takes `QCoreApplication::applicationDirPath()` and, for each panel model, asks `findPanelLibrary`. That helper walks the current directory and then the program directory. It accepts the first `QFileInfo` that is a real file and returns its absolute path, which goes into `libraryPaths_` and decides whether the menu item is enabled. Because the folders come from the running process, the tests have to change the working directory and then hedge. They accept either "not found" or "found beside the test binary" for PV821, since the build may ship it there. The help viewer has no say over where its file lives either. `Help2Click` just calls `showHelpContext(this, 10, help_)`.

I want a single description of the program, library, data and current folders, a `ProgramFiles`, held by the window as `files_`. The existing constructor delegates with `ProgramFiles::running()`, and a second constructor takes the folders explicitly. Library lookup becomes `files_.findLibrary(...)`. The help path comes from `helpFilePath(files_)`, exposed as `helpPath()`, and is passed into `showHelpContext` as a new argument. I prefer this to just adding more directories to the local loop. That loop would still be tied to the real process, would stay untestable, and would not be shared with the help lookup. Every other caller of `showHelpContext` needs the extra path; the screenshot tool probably uses a default `helpFilePath()`. The exact-case rule from the old comment must survive in `findLibrary`, and I still need to check that it does.

Tests can now give the window four empty temporary folders and expect every radio item to be disabled. They should drop a correctly spelt PV756.dll and a wrongly cased pv821.dll in the current folder. Only IC-756 should then be enabled, with its exact path remembered. The tests should also pin the search order: beside the program, then installed, then current.